The start-up tests are scattered and partly duplicated. The all-zero weighting case sits in its own test beside the table of weighting files it belongs in. The single-picture arrow check repeats what the navigation tests already cover. The picture-less window is checked in three places across two files: start-up, the slider and the loupe. The picture-show tests also carry a fixture name that suggests the cache. I want each behaviour tested once, where a reader would look for it, with no coverage lost. That keeps the suite easier to maintain and its failures easier to place.

Today the Startup suite has a table-driven test, SumsAndMessagesFollowTheWeightingFile, and next to it a standalone AllMaximaZeroGiveZeroSums. That test writes "000000000000000", adds a picture p.jpg and checks only the four "0 / 0 Punkte" sums. I am turning it into an "allZero" row of the table. The row uses a CRLF file of fifteen "0 x" lines, from "0 a" to "0 o", and expects no messages. It then gets the same per-column checks as every other row, so the zero case is held to more than the sums. The old file had no line breaks and so differed in format. The row spells out each line in the same CRLF style as the other rows, which keeps the table uniform. I leave the trailing field off, as its default probably fits a plain small file. That still needs a look.

OnePictureDisablesBothArrows only checks that arrows() is "--" after starting with one picture. Navigation's OnePictureNeverMoves starts with a single picture too. I am giving it a comment that the arrows stay disabled from start-up on and that no press moves. I expect the standalone Startup test adds nothing beyond that, but I still need to confirm the Navigation test really checks the arrows straight after start-up.

Three tests check a window with no pictures. They are EmptyFolderOpensWithoutPictures, SliderWithoutAnyPictureReportsTheMissingLine and, in the Commands file, LoupeWithoutPicturesOnlyTouchesButtonsAndCursor. Each builds the same state from writeWeighting("555555555555555") and start(). I am folding them into EmptyFolderOpensWithoutPictures, with a comment saying that nothing the judge does there moves, fails quietly or touches more than the buttons. After the existing navigation presses, the test clears messages and toggles the loupe twice. It checks that isLoupe() turns on, that the arrows stay "--" both times, and that no message appears. It then moves the first row's slider to 2. The expected message is a GeneralError, "Listenindex überschreitet das Maximum (0)", because a score has no line to go to.

The order matters in the merged test. messages.clear() has to come before the loupe toggles, or start-up messages would break the empty check. The slider step then relies on that check having held, so the single error it expects is the only message.

Finally, the picture-show tests use a fixture named PictureCache, although their own comments say the cache's rules are tested elsewhere. Renaming it to PictureShow matches what they test and keeps the two apart.